Search bars let users type text of any length into string filter fields, including the line edits inside lookup combos. Overlong values go straight to the database, and SQLite refuses long LIKE patterns, so the search fails. The edits should cut typed text to the field's width, or to a sensible default when the field declares none. A search with an overlong value should be stopped with a warning that names the field.

Three of the adapters in this file wrap a plain QLineEdit and two kinds of DbLookupCombo so that the string filter can drive them. Today they only pass through enabled state, so the filter cannot learn or set a width. I am adding maxLength and setMaxLength overrides to each of these three adapters. For the combos they act on the combo's lineEdit(), which may be null for non-editable combos, so every path guards for null. A subtle case is reading the width: QLineEdit always reports a maxLength, and Qt's default means "no limit". So I compare against a freshly constructed QLineEdit's default and report 0 when the edit still has it. That keeps the filter's fallback, min(declared, LongestSearchValue), meaningful. Setting a width of 0 or less is ignored, so nothing is ever reset to unlimited by accident.

On the filter side, SetCustomEdit and SetMaxLength push the limit to the edit, but only when the filter does not take multiple values. A list of values needs more room and is only checked by LengthProblem, and ExecuteSearch refuses with a warning. Tests should check that a default edit reports 0, that a declared width is kept, and that a null combo line edit is tolerated.